Paste stays disabled when another program copies text while one of our windows stays in front. Paste is only enabled when a window comes to the front, and only then does it look at the clipboard. So a user who copies elsewhere without switching windows finds Paste greyed out, and its key does nothing. The window in front should learn of the copy and update its menus, as if it had just come forward. The clipboard watching should also work reliably from a fresh session in which nobody yet owns the clipboard.

Today `watch_clipboard` asks the server whether XFixes is present and, if so, watches the CLIPBOARD owner. `note_clipboard_news` records the new owner in `st.clipboard_owner`, or 0 when the subtype is not a set-owner notice, and returns true. No window hears anything about it. Menus only check `offered()`-style state when a window gets an active focus event, so a copy made while our window stays in front is recorded but never shown. There is a second problem: XFixes answers requests according to the version the client announced, and selection notifications came with version 1. Because we never call `XFixesQueryVersion` before the first request, the notices may not arrive at all. I will add that call and treat a failure or a `major < 1` as no extension, setting `fixes_event_base` to -1.

To update the menus I will reuse the path a window already takes when it comes forward. I will post an `E_FOCUS` event with `active = TRUE` to `vkov_scr_get_focus_topwin()` through `vkobase::win_post_event`, which means including scr.h. A separate "clipboard changed" event would need every window to handle something new. If no window holds focus, nothing is posted. The notice also fires when the owner goes away, which is fine because the menus simply refresh.

The test should start with nobody owning the clipboard. It sets focus on the window, has xclip copy, and waits for the active-focus event before checking that the text is offered and pastes correctly. The log should say whether the window was told.